In the Quadro 7 report, long names in the group headers get cut off. The fund group description (FONGRUPODESC) and the application code's name (VINCODIGONOME) each sit in a single-line field that is one line tall and ends just before the value columns. Any text wider than that box is lost. A reader can't tell which fund group or application a block of totals belongs to. These names should wrap onto as many lines as they need, and the header line should grow to fit, the same way other quadros now handle long names.

In TdmQuadro7::montaRelatorio, group headers are built with a local `campo` lambda. It adds a rpt::FieldItem to the band and passes it through `estilo` for font, bold and alignment, then returns nothing. FONGRUPODESC in the fund header and VINCODIGONOME in the application header each get a rect that is kLinha tall, running from their left edge to one unit before xValores. Nothing lets that text go past a single line, so a long description is cut off. Quadro 4 and the page-header frame already solve this by calling `quebraLinhas` on the item, which makes the text take more lines and the band grow with it. Quadro 7 should do the same.

`quebraLinhas` needs the item itself, so `campo` has to return it. I'll make it return what `estilo` returns, declared as rpt::TextItem&. That assumes `estilo` hands back its argument as a TextItem reference; the existing `rotulo` lambda seems to rely on the same thing, but I'll check the signature. Next to it I'll add a small `nome` lambda that calls `campo` in bold and wraps the result. Both name fields are bold and both need wrapping, so the two header call sites become one short call each. The alternative is writing `quebraLinhas(campo(...))` at each site, as Quadro 4 does. It works, but the helper states the intent once for this file.

Only the two description fields wrap. The code columns (FONGRUPO, VINGRUPO, VINCODIGO) and the value columns stay as they are. The grown line has to push the header's value row and the next band down rather than overlap them, and I'm trusting the engine's fit-to-items behaviour for that, as in the other quadros. Band heights keep their current fixed values of kLinha + 0.8 and the 0.3 offset, so short names print exactly as before.

A test should feed a FONGRUPODESC and a VINCODIGONOME longer than their boxes. It should check that the full text appears over several lines and that the header band gets taller. It should also check that the value cells (`valores`) in the same band stay aligned with the first line. A short name must still give the original single-line height.